A database file made by an earlier version lacks the indexes that later versions added to the delivered schema: on t_gjxx by number, first author and state, by contact and unit, and on t_fyjl by amounts and by kind. Reads on such a file are slow. Opening an old file should bring it up to date once, at login, so that this version's reads are fast too.

Today the shared database code only opens and closes the pair and runs write transactions. Nothing checks whether an older file has the indexes that data/schema.sql now defines. So a file carried over from an earlier version keeps working, but every read that relies on ix_gjxx_year, ix_gjxx_published, ix_gjxx_contact, ix_fyjl_amounts or ix_fyjl_kind scans instead. I'll keep the five definitions in one list, later_indexes, with the same CREATE statements as the schema. I'll add two helpers built on platform::missing_indexes and platform::add_indexes. lacks_later_indexes answers false when the check fails. complete_indexes creates only what is missing, and returns true when nothing is missing.

Splitting the cheap check from the work lets the login window call run_busy only when there is something to build, since building indexes on a large file takes long. If creation fails, the programs still work as before, only slower. A test should cover an old file without the indexes, one that already has them, and a second call that finds nothing left to add. It should also check that the statements match the schema's.